Several source files, including the rotation test file, have drifted from the project's clang-format style. Wrapped calls and initializer lists are laid out differently from what the formatter produces, so running the formatter creates unrelated churn in later changes. Bring the files into line with the formatter's output, without changing behaviour.

The INSTANTIATE_TEST_SUITE_P call for the LargeTurns suite keeps its arguments aligned after the opening parenthesis. That pushes the value lists for kClockwise through kMirror, the pixel formats and the size pairs onto awkward continuation lines. The configured formatter probably prefers breaking right after the parenthesis and indenting by four, which lets the lists fill out the lines. The same drift appears elsewhere: the turn_thumbnail call in TurnThumbnail, the UprightExif lambda in TurnJpegFile, and the kOperations table. I plan to run clang-format over the affected files rather than edit them by hand, so the result matches what the tool produces and stays stable on the next run.

This is whitespace only. The suite still combines the same four turns, the px24Bit and px32Bit formats, and the same four size pairs. The instantiated test parameters therefore don't change. A rebuild and test run should show the same test names and outcomes, and running the formatter again should give no further changes.